Saving a release report can leave a damaged report behind when the disk fills up or the write fails partway through. A short or failed write should never replace an existing good report. Reports should be saved the same careful way the project's other user files are saved.

Right now writeReportFile writes the report text into a juce::TemporaryFile next to the target through a FileOutputStream. It checks the stream status after flush, then calls overwriteTargetFileWithTemporary. The settings save elsewhere in this change notes that JUCE's writer can treat a short write on a full disk as a complete one. So the only guard here is the stream status, and a truncated temporary could still be promoted over a good report. There is also nothing that forces the data to disk before the rename.

The capture code already has writeFileDurably in capture/DurableFile.h, which takes a target, a byte buffer, a length and an error string. The settings save now uses it too. I'll include that header, build the text with reportText as before, and hand the UTF-8 bytes to writeFileDurably, returning its result and letting it fill in error. I'm not going to patch more checks onto the TemporaryFile path, because one checked writer for every file is easier to trust. The checks earlier in writeReportFile stay as they are.

The error text will now come from writeFileDurably instead of the current "Could not write the report…" messages. Any test that matches on those strings probably needs a look. A test should show that a failed write leaves the old report untouched and leaves no temporary file behind.